On a first start the splash comes up before the user picks a language, so it carries the default logo. When the user then chooses German in the welcome dialog, the splash keeps the wrong logo for the rest of the start, while every later German start shows the German logo. The splash should switch to the chosen language's logo as soon as the choice is made.

In TStartUp::startUpInitialise, the splash is already up when a first start runs the welcome dialog and then ReadSettingsFile. Only after that do the settings name programLanguage. The splash's logo was set when the window was built, so it still shows the default. The text side already follows the chosen language: the German progress strings appear. The logo is the one piece that lags. The simplest fix is to re-show the logo right after the settings are read, before useSettingsColours. That step is guarded on splash_ existing, because a start may run without a splash. TFrmStartUp already has a private showLogo(ImageLogo, code) helper, so I expose a small public ShowLogo(code) that wraps it. I would rather not rebuild the splash or move the dialog ahead of it, since that would change the order the user sees.

For the test I need to see which logo the splash actually showed. TStartUp::splash records each text, so I also keep the label's pixmap as an image in splashLogo_ and expose it as SplashLogo(). The test answers the welcome dialog with "Deutsch (DE)" and checks that the last splash text is the German one. It then compares the recorded logo with LogoPicture("DE"), converting the recorded image to the same format first so the formats match. Afterwards it restores UK.PLF so later tests are not affected.